When a repository address carries a user's password (user:password@host), that password appears in plain view. It shows up in the verbose output, in InstallationLog.txt when a custom repository is added on the command line, and in the "Could not download archive" error when a fetch fails. The maintenance tool's INI file and network.xml have to keep the password, but any local user may be able to read them. The password should never appear in a run's output or logs, whether the run succeeds or fails. The files that must hold it should be readable only by their owner.

Today several paths print a repository address as given. The repositories() helper logs "Adding custom repository:" with each comma-separated entry exactly as typed. DownloadArchivesJob::downloadFailed builds its "Could not download archive: %1 : %2" question from the raw address of the first pending archive. That question goes into the log, and in a scripted run it ends up as the job's error. Several std::cerr lines print the same raw text: the configuration error, the message of a caught Pakmor::Error, the "Unknown option" note and the option-taken-as-value note. An address with a password travels through all of these untouched.

I don't want to drop the address from these messages. It is the most useful part of a download failure. So the fix keeps the user and host and removes only the password. In downloadFailed the text is a single URL, so QUrl::toString(QUrl::RemovePassword) does the job. In main the text is free-form: a repository entry as typed, an error sentence, an unknown argument. For those I use VexoUpdater::withoutPasswords from urltext.h. Stripping the whole userinfo would be simpler, but then the message no longer says which account failed, and the tests assert that "alice@" and "bob@" remain.

The INI file and network.xml are different. The maintenance tool needs the password in them to reach the repository later, so scrubbing them would break updates. The answer there is to restrict their mode to the owner. I still need to find where each file is written and add a permission change after the write. A write through a temporary file can reset the mode, so that needs a check too.

At the unit level, tst_DownloadArchivesJob gets passwordStaysOutOfTheQuestion. It takes an address with user ada and a password that returns 404, runs the job, and checks that the captured log, the outcome text and the output name "http://ada@127.0.0.1:" without the password. That pins down the question text without involving an installer.

The end-to-end test in tst_HostileRepository is passwordsStayHidden. The installer's repository is alice's, with one password. A second repository, bob's, is added with --addRepository and a different password, and is served from the same folder under /added. Its Updates.xml has the demokit.extra.p0 package block cut out. I do that so p0 can only come from alice's repository, which means the later failure must name her address. The install runs with -v, so every log line also reaches standard output. It must exit 0. InstallationLog.txt must contain the bob@ line for the added repository, and neither password may appear in stdout, stderr or the log. Both files under the target must exist and have no group or other read or write bits.

The second half of the test makes the p0 archive return 404. It then runs the maintenance tool with --manage-packages and Add=demokit.extra.p0 under a maintenance script. I expect exit code 1, and the "Could not download archive: http://alice@127.0.0.1:" text on stderr and in the log the tool appends to, with neither password anywhere. The hidden lambda checks stdout, stderr and the log together so no channel is missed. I also extend the file's header comment to state this promise.